Every cache instance keeps three per-call tables (the entries, the state bits and invalidate's links), and each is its own vector with its own heap allocation. The first call on an instance therefore allocates three times, and every later growth does too. Instances are often short-lived and make only a few calls, so this overhead adds up. The three tables should live in one allocation per growth. Behaviour must not change: lengths stay equal, a failed growth raises MemoryError and leaves the tables untouched, and reset and destruction still work.

Today `grow_to` reserves capacity in `entries_`, `meta_` and `links_` (each a `PyVector`) before resizing any of them, so a `std::bad_alloc` leaves all three at one length. Then it resizes them, filling `meta_` with `kNoState` and `links_` with 0. That is three allocations each time capacity doubles, including the first one at `kFirstCapacity`. I want a single `PyMem_Malloc` block holding `capacity` entries, then the `uint32_t` links, then the byte-sized meta. Putting them in that order of decreasing alignment means no padding is needed. Each table becomes a small view with a pointer and a length. `CacheState` sets these through friendship and tracks `call_capacity_` itself.

The tricky part is keeping the failure guarantee and ownership correct. Before multiplying, I check `capacity` against `PY_SSIZE_T_MAX / kCallBytes`, and I only free the old block once the new one is fully built. I move the used entries over and default-construct the rest of the block. The new links are copied and filled with 0 and the new meta with `kNoState`, as `resize` used to do. Because every slot up to capacity holds a live `Entry`, the cleanup helper has to destroy `call_capacity_` entries, not `size()` of them. Growth within capacity then only raises the shared length. Moving `Entry` probably has to be non-throwing, since nothing can catch a failure halfway through the moves; that still needs a look.

Other code has to follow. The destructor clears values over the used entries and then frees the block. `reset_into` swaps the three views and the capacity with the graveyard instead of calling vector `swap`. Tests should cover these cases: growth past the first capacity and past a doubling keeps values, state and edges intact; a simulated allocation failure raises MemoryError and leaves lengths unchanged; and an instance that is reset, reused and destroyed does not leak or double-free.